Every trace line is written to the trace file with its own write and flush. When a link socket thread applies a burst of bytes it has read, it traces many lines in a row, and each one costs a separate write to the file. This slows busy links and wears the disk. The lines such a thread traces while handling one read should reach the file together, in one write. The file must still hold every line in call order across all threads. Rollover and closing must behave as they do now, and memory held for unwritten lines must stay bounded.

Today WriteCountedLocked runs under the trace lock. It checks rollover for the line's length, adds the length to byteCount and calls state.file.Write. TTextFile::Write does an fwrite into the stream's buffer and then fflushes, so each line reaches the OS at once. That is simple and keeps the order, but a socket thread tracing a message dump and the lines around it pays a flush per line. The cost is the per-line flush, not the formatting.

My plan is a scoped batch object that a thread holds while it applies the bytes it read. Its nesting depth lives in a thread_local int. It has to be a plain int, because a thread_local with a destructor could run after the library is unloaded. Lines are still stamped, counted and checked for rollover at call time, under the lock, exactly as now. The only difference is that a thread inside a batch appends its text to a pending string in TTraceState instead of writing it. I keep one shared pending buffer rather than one per thread, because per-thread buffers would lose the interleaving of calls. With one buffer, a line written outside any batch while pending is non-empty is appended too, and the whole buffer is written together. That keeps the file in call order. When nothing is pending and no batch is open, the line is written directly, as before. The batch's destructor writes pending through FlushTraceFile only when the depth drops to zero, so nesting works. It takes the lock, so the caller must not hold it at that point.

Pending must be bounded. Once it reaches kTraceBatchLimit (64 KB), it is written even inside a batch. After a write the string is cleared, and if one long text has grown its capacity past four times the limit, I swap it for an empty string. The file can then drop its stream buffer: I set it unbuffered with setvbuf right after fopen, and Write becomes a single fwrite with no fflush. With a stdio buffer, a long pending block could be split into two writes, which defeats the purpose. Unbuffered, each Write is one write.

Rollover and closing are the subtle part. byteCount has already counted the pending bytes against the current file, so those bytes must land in that file. Otherwise the new generation would start with lines the old one was charged for. So every place that closes the file writes pending first. That covers OpenGenerationLocked, which rollover reaches before the new line is appended, and also OpenTraceFile, CloseTraceFile and ResetTraceState. In the catch path of OpenTraceFile, pending is cleared, since no file remains to receive it. The header goes out with a direct Write only after the close has already emptied pending, so it cannot jump ahead of older lines.

Elsewhere, error-log writes and FlushDebugFiles should call FlushTraceFile so that batched lines do not sit behind an error report or an explicit flush. I still need to look at those call sites. The header comment needs updating for the batch rules and for TTextFile now being unbuffered. The link socket threads need a batch around applying what they read, ended before they wait again.

Tests should check several things. A file written with batches must be byte-identical to one written without them. A line from another thread outside a batch must land after the lines already pending, not before them. Nested batches must write only at the outermost end. Passing 64 KB inside a batch must force a write. When rollover happens mid-batch, the old file must get the pending lines it was counted for. Closing the trace file must leave nothing unwritten.